The PE test-image builder carries a helper that lists every structure boundary in a built image, plus a per-section start-offset record that only this helper reads. Its comment says the list is for fuzz seeds, but the only other use is a weak check in the truncation test that the offsets fall inside the file. That test already cuts at every offset. The unused code should go, so the builder's layout describes only what something actually consumes.

Right now `BuildPeImage` pushes `w.Size()` into `layout.sectionStarts` before writing each section's raw data and pads it to `kFileAlignment`. It records `sectionEnds` after. `PeBoundaries` gathers a fixed set of header offsets: 0, 2, 0x3C, 0x40, the PE header and its +4, the optional header position, the export data directory and its +8, the section table, and `headersEnd`. It adds per-section header offsets, the section starts and ends, and, when `exportDirectory` is nonzero, a handful of export-directory and name-table offsets. Then it sorts and dedups them. The only caller I know of is the truncation test, which loops over its own cuts and then checks that each boundary is `<= file.bytes.size()`. That check adds little, since the main loop already exercises every cut. I'm removing `PeBoundaries`, its declaration and comment in the header, and the tail of that test.

`sectionStarts` exists only to feed `PeBoundaries`, so it goes too: the push in the section loop and the member in `PeLayout`. `sectionEnds` stays, because the header keeps it and I shouldn't assume it's unused. I could keep `PeBoundaries` for the fuzz seeds its comment mentions. But I should search the project for any fuzz-seed generator or other caller of it or `sectionStarts` before deleting, since those would break the build. After that, the truncation test should still assert the expected `PeProblem` for each cut and `kNone` for the intact image.